The mailbox-export code and its tests still use names that say nothing about what things do. Handlers are named after the button clicks that fire them, the .pst path box and start button carry form-designer names, and the store's file path is called its "second text". This makes the .pst flow and the configured-mailbox flow hard to read and review. I want every member, handler and session field renamed to say what it does or holds, with the redundant namespace qualifiers dropped. Behaviour, messages and page handling must stay exactly as they are, and the existing tests must still pass.

Today PstFiles has two entry points, CmdBrowse_Click and CmdExportOther_Click. The first asks the file dialog for a .pst path, writes it into txtNotesDatabaseFile and disables the preview page. The second takes a user action, locks CmdStartConversion, logs on, adds the trimmed path as a store in CurrentSession, fills the tree through ShowPstFolders, then logs off and shows the preview page. ConfiguredMailboxes has the same style with CmdExportConfigured_Click and CmbOutlookStores_Click. The parts struct exposes NotesTab, CmbOutlookStores, OutlookFoldersTree, CurrentStoreID, frmMain, and current.CurrentSession and CurrentStore. The store interface reports its .pst location as secondText. None of these names tells a reader what the thing is for.

The fix is a straight rename. Handlers become verbs for what they do: browse and openPstFile on PstFiles, and listConfiguredMailboxes and showPickedMailbox on ConfiguredMailboxes. Widgets get role names: pstPathBox, startButton, storeList, notesTab and folderTree. The ID becomes storeId, and the session pair becomes current.session and current.mailbox. The store accessor becomes dataFilePath, and ShowPstFolders becomes showPstFolders to match the lower-camel style used elsewhere. The window reference frmMain becomes MainWindow. The code already lives in namespace pellmark::gui, so the gui:: prefixes on MainWindowParts, MailboxFolderDisplay, writeLockedText and setTabPageEnabled are noise and can go. The test fixtures are probably in that namespace too, since they can then use MailboxFolderDisplay unqualified.

I am doing a rename and not rewriting the flow, because the control flow is sound and the tests pin it down in detail. Those tests cover the UserAction guard that ignores re-entrant clicks during a fill, the start button locked while the tree fills, skipFailing around both the add and the display, and the fill-failure text kept for the partial-tree message. Restructuring at the same time would mix a behaviour risk into what should be a readability change. So openPstFile keeps the same order of steps, the same early returns, and the same "unknown failure" fallback.

The rename reaches several places beyond this test file. It touches the parts struct and the test window that exposes the same fields, and the store interface together with its real and fake implementations. The fake store's settable field becomes dataFilePath. The fake's failSecondText switch is still used by the configured-mailbox test and I leave it alone here, though its name may deserve a look later. It also touches MailboxFolderDisplay, ConfiguredMailboxes, and any Qt signal connections that still name the old slots. I need to grep for each old name so nothing is left half-renamed, and a comment in the display test that mentions ShowPstFolders has to follow too.

There are a few edge cases to keep intact. Trimming still applies to both the typed path and dataFilePath, so "   " stays a non-store. The helper call passes page 2 to setTabPageEnabled while the tests check isTabEnabled(1), probably because the helper counts pages from one, and I keep that mapping untouched. The text box must still emit textChanged when the same path is picked twice. writeLockedText must still clear the box when the dialog is cancelled.

The tests should assert the same things under the new names. Browsing should write the path, disable page two and count two changes for a repeated pick. Opening should tick every node, set storeId to "P1", disable the store list, log off once and leave session and mailbox null. A non-.pst path should change only the pages and the start button. A logon failure should show exactly the one "Outlook NOT installed or configured properly." message titled "Corvane Quillon". A re-entrant click during a fill should create only one session.